The benchmark's quiet Ui, the test's counting Ui, and now the upcoming preview of an edit all need a Ui that shows nothing and returns fixed answers. Each spells out every no-op override by hand. We want one shared do-nothing Ui that each can reuse.

In the benchmark, QuietUi derives straight from Ui. It overrides all seven virtuals: messageBox returns MessageAnswer::Ok, the two file dialogs return nullopt, and beep, setCursor, setStatusText and setTitle do nothing. The test's CountingUi copies the same six empty overrides and keeps its own answer_. The CLI is gaining a preview command that will need the same kind of quiet Ui. A third copy would mean three places to fix every time Ui gains a virtual.

So I am adding SilentUi next to Ui. It takes the answer in its constructor, defaulting to No. QuietUi becomes a constructor that passes Ok. CountingUi keeps only its messageBox override, counting YesNo requests and then deferring to SilentUi::messageBox. The benchmark's answer stays Ok, so its behaviour should not change. The existing tests that use CountingUi should still pass unchanged and should be enough to cover this.